When a settings file can't be saved, the operator sees the Russian text naming the file, then "Unable to write to" and the same file again. The message never says why the save failed. It should end with the system's own reason, such as the text for a folder in the way.

Today TStoregeClass::Save handles failures in two ways. For a platform::IniWriteError it shows e.what(), which gives the "Unable to write to <path>" text. For any other std::exception it builds that same sentence by hand and drops the exception's own text. In both cases SaveFailure puts the path after the Russian prefix, so the file is named twice and the cause never appears. I'll have the ini write error pass on the system's reason, probably through a reason() accessor. The generic branch will show e.what() instead of the invented sentence. For that reason to exist, the read path has to keep errno. So ReadFileAtMost will report it through an optional out-parameter. A folder gives EISDIR, because open() of a folder succeeds and only fstat reveals it. Other non-regular files give no number.

In this GUI test a folder named busy.cfg blocks the save. Both Save Config and Save Decoder should now show the prefix, the path once, and strerror(EISDIR). The test must also keep checking that the folder survives and the window stays open. The store tests need the same update: ENOENT for a missing directory, EACCES for a read-only Config.ini, and EFBIG for an overlong one. The header comment also has to change.